Several test files each set up their own scratch folder under /tmp with mkdtemp and delete it by running "rm -rf" through std::system. The copies differ slightly, and the afx test's helper ignores a failed mkdtemp. The temp-folder setup and cleanup should work the same way in all of these tests.

In this file, TempDir's constructor calls mkdtemp on "/tmp/corvane-afx-XXXXXX" and stores the result. Its destructor builds an "rm -rf '<path>'" string and passes it to std::system. operator() joins the folder with a GBK file name and a '/'. Similar code, each copy with its own prefix, is repeated in the map, windows, quenby, settings and schema-templet tests. Some of those assert that mkdtemp succeeded and some do not. The fixtures also check the rm exit code, but this class never does.

I'll move creation and removal into testsupport::TempDir in support/TempDir.h. Its constructor takes the folder prefix, and calling it with a name gives back a std::string path. I'll keep this file's small TempDir wrapper so existing call sites still get a CString, and pass it "corvane-afx". After that, this file no longer calls mkdtemp or the rm -rf command itself. I still need to check whether <cstdlib> and <string> are still used here. The GBK tests should pass without any change.